The download window fetches the lobby installer from the web server and starts it straight away, with nothing to show that the file came from the publisher and arrived unchanged. It should start the installer only when a signature kept beside it on the server matches one of the keys the game trusts. When the signature is missing, malformed or does not match, or no key is trusted, the window should keep the file aside, not executable, and explain why it was not run. Publishers also need a small command-line tool to create a key and sign an installer.

Today the window makes one request, for /lobby/korvsetup.exe, writes it into a ".part" file, renames it over the installer and runs it. The tests reflect that. They drop a file into the served folder, start ScoreServerProcess with the folder and the installer, and expect exactly one request in the stop-midway case. Nothing checks what arrived. So I am adding a detached signature at korvsetup.exe.sig beside the installer and a check that the installer's bytes verify against a trusted public key before anything starts.

I fetch the signature first, with its own HttpGet (signatureGet), and request the installer only once it is in. It is tiny, and the check can then run as soon as the installer's last byte lands, with no second round trip. I cap what I collect at MaxSignatureBytes and abort beyond that, since a real signature is 64 bytes. The check reads the bytes back from the .part file rather than a copy in memory, so the file opens ReadWrite instead of WriteOnly. When the player stops before the signature finishes, signatureFinished hands off to the usual finished path so the abort looks the same as before.

When the check fails, the window needs a result distinct from Aborted, so I add State::Refused. The file is kept as unverifiedFile(), the installer path plus ".unverified", with no execute bits, and installerFile() is left absent so nothing starts it. The message in infolabel3 starts with "The installer was not run: ", names the reason and the kept path, and mentions quenzar-lobby. The get button stays enabled. The trusted keys normally come from a key built into the game and from a system keys file, but tests need their own key, so setTrustedKeys replaces that set. It is held as an optional so that an explicitly empty list means "trust nothing" rather than "use the defaults".

On the test side, each run gets a fresh key pair in initTestCase. The helper serveSigned writes the installer and its signature, and startWithSigned passes both paths to ScoreServerProcess, whose start now takes the signature path too. That part still needs a look in that class. TestHttpServer answers any ".sig" request on its own, with 404 unless a test calls serveSignature, so the older scripted tests still reach their installer behaviour. The tests that ran an installer now serve it signed and trust the key. The stop test expects two requests, the .sig first and then the installer with its old User-Agent. The failed-download test also checks that no .part is left, unlike a stop.

A data-driven test pins down each outcome. A properly signed installer runs with "/SP-", "/silent", "/noicons" and asks the window to exit. A missing signature reads "could not be fetched". A tampered installer and a stranger's key both read "does not match". A signature cut to 40 bytes "is not a signature". An empty trusted list "trusts no key". In every refusal, the state is Refused and no exit is requested. The unverified file exists and is not executable, and after a short wait the recording script has not run.

Finally, the quenzar-installer-sign tool, found through QUENZAR_BUILD_DIR. With --new-key it writes a secret key with no group or other read permission and prints the public key, which keyFromText parses to PublicKeySize bytes. A second --new-key on the same path exits 1 rather than overwrite. Then --sign writes the .sig beside the installer, and the window trusting that public key downloads and runs it.